If the app quits while a service action is still running (for example, a tool that is stuck), the action can finish after the objects it works through have been torn down at exit, and so it touches destroyed objects. Those objects should stay valid for the whole life of the process, including the quitting phase.

In GuiDependencies::production the QtWorkspace and ServiceActionManager are function-local statics. That covers the case where an action outlives the view that started it. But statics are destroyed during static destruction at exit, in reverse order of construction. If an action is still in flight when quitting begins, as with a stuck tool, its completion can reach a workspace or manager that is already gone. I could try to cancel or wait on pending actions at shutdown, but a stuck tool may never return. Joining would hang the quit.

The simpler fix is to allocate both objects with new and hold them through static const pointers that are never deleted. That deliberately leaks them, so there is no destructor to race against. ServiceDetailView::inspectorFactory then takes *actions. Its contract that the manager outlives every action is now met unconditionally. A test for this is hard. At most it can check that the factory receives a manager whose address stays stable across calls to production().